Several reception test fixtures each carry their own copy of the code that finds the per-voucher grid row of an article within a note, and the copies have drifted apart. One shared lookup on the common reception test base should serve them all, so they agree on which row they find.

Today CantidadesPrueba::FilaDe, and an identical FilaDe in TecleoCantidades, walk g1 until a row's col::Numero equals Remito(nota). They then scan forward until the next "CPTE" row and return the first row whose col::Codigo matches, whatever its type. GrabacionPrueba uses a different walk over Doc().MSFlexGrid1. It tracks whether it is inside the note from each "CPTE" row's column 1 and accepts only rows of type "A". It also takes a `vez` count for repeated lines. The stricter version should be the shared one on RecepcionPrueba, as a static function that takes the grid explicitly so each fixture passes its own. Each FilaDe then reduces to a one-line forward.

Moving to it changes the behaviour in two ways. Non-"A" rows with a matching code no longer count. The note is now found by column 1 on "CPTE" rows rather than col::Numero on any row, so I still need to confirm col::Numero and column 1 are the same column. The existing quantity tests should still locate the same rows. A miss must still report a failure and return -1.